`dvkctl preview` is a stub today. It only prints "not available yet" and fails. Users want to see what a page of a pattern file looks like without opening the window, for scripts, bug reports, or checking a file before burning it. The command should take the pattern file and an output PNG path. The user should be able to pick which page to draw and how big each drawing is. It should write the page the same way the window draws it, the waveform above the stripe picture, scaled to the whole file's range. Bad input should give clear messages and distinct exit codes.

Right now `cmdPreview` ignores its arguments, prints "dvkctl preview: not available yet" and returns ExitFailed. The neighbouring `inspect` command is getting a real body that uses the shared `parse` helper, reads `positionalArguments`, and calls into the burnfile library. Preview should follow that same shape so the two commands behave alike. The FILE argument is checked the same way and the "no FILE given" and "unexpected argument" messages match. An unreadable file exits with ExitUsage.

The main point is that the PNG must match what the window shows, not some new CLI rendering. So I don't want to draw anything in this file. I'll call `renderPreviewSheet` from burnfile/PreviewRender.h and pass it the page values, the size, and `waveRange(scan.min, scan.max)`. The window scales the waveform to the whole file's range after a load, so I have to scan the whole file with `scanBurnFile` first and only then read the one page with `readBurnPage`. Scaling to just that page's min and max would be simpler, but it would give a picture that doesn't match the window. Reading the file twice costs a little, but it keeps the meaning right.

Options are `--page P` (default 1, read with the existing `intOption` helper), `-o/--output OUT.png`, which is required, and `--size WxH` (default 1100x140). The sheet is W by 2H because it stacks the two drawings. Size parsing gets a small regex: one to six digits on each side of an x or X, surrounding whitespace trimmed, and each side between 1 and kMaxCanvasSide (16384). The cap means an absurd size is refused instead of trying a huge allocation. The height limit applies to each drawing, so the saved sheet can still be twice that tall.

For edge cases, an empty `-o` is treated the same as a missing one. The page is 1-based on the command line and 0-based for `readBurnPage`. A file shorter than one page has `scan.pages()` equal to 0, but the window still shows its lines on page 1. So I clamp the page count to at least 1, and page 1 is always valid. Any page outside 1..pages gets a message naming the file and the valid range. If `readBurnPage` fails to open the file after the scan succeeded (the file changed or was removed in between), it gets the same "cannot open" message and ExitUsage.

The exit codes follow the help text: 0 when the PNG is written, 1 (ExitFailed) only when `QImage::save` fails, and 2 (ExitUsage) for bad usage or an unreadable file. That keeps "your input was wrong" apart from "the output path was wrong". I still need to confirm that `intOption` prints its own error when the page isn't a number, since I return ExitUsage without a message.

Tests should cover these cases. A small file writes a PNG of exactly W×2H. Page 0 and page pages+1 are refused with exit 2. A tail-only file renders page 1. Sizes like 0x10, 16385x10 and "abc" are rejected. A missing `-o` or an extra positional argument exits 2. An unwritable output directory exits 1. It would also help to check the pixels against `renderPreviewSheet` called directly with the full-file range, to pin that the waveform scaling uses the whole file.